In the Merrow window, with the zenith sample's curves of both positions on show, nothing checks how the chart behaves for the user. Dragging with the right button should move the view along the time axis only and leave the vertical scale alone. "Unzoom" after such a pan should bring back the whole view. Every series the curve legend lists should appear by its full, non-empty name, not cut or missing. These windows share one chart, whose header now lives under common, so a regression would reach all of them. The window tests should hold these behaviours in place.

The Merrow window tests still include the chart services header from its old place under station. That header now lives under common/chart, so the include has to follow it before anything else builds. Nothing else in the file depends on the old location, as far as I can tell.

The Screenshot test already builds the view I need. It opens "zenith-day.q5x", ticks the second entry of CLBPosition, clicks RadioButton5 to show the curves, resizes the window to 1100 by 680, shows it and processes events. A new test needs exactly that state. Copying those lines would let the two drift apart, so I'll move them into a small fixture helper that returns the window, and let Screenshot call it too. The screenshot then stays of the same view that the new checks inspect.

For the pan, I'll record the bottom and left axis bounds first. Then I'll send a right-button press, a move and a release to the chart's viewport, starting at the centre of PlotArea and ending 120 pixels left and 80 pixels down. The drag is diagonal on purpose. If the pan wrongly followed the vertical component, the left axis would shift, so the test asks that both of its bounds stay exactly equal. Dragging the content to the left should show later times, so the bottom minimum must rise above where it was. I'll check only its direction, not an amount, because the pixel-to-time scale depends on the layout. Clicking Button2, the "Unzoom" button, must then give back the original bottom minimum and maximum and the original left minimum. This checks that unzoom treats a panned view like a zoomed one and does not only undo explicit zooms. I'm using EXPECT_DOUBLE_EQ since the values should be restored, not recomputed.

For the legend, I'll process events once more so the layout settles after the unzoom. Then I'll collect the plain text of every visible QGraphicsTextItem in the chart's scene. That needs QGraphicsTextItem included here. The chart tests elsewhere read legend and tick text the same way, so the approach is consistent with them. For each series I'll assert that its Title is non-empty and is found verbatim among the shown texts. An exact match catches a label that is elided or clipped as well as one that is missing. The failure message names the title, which makes a failure easy to read.

One edge case is a chart that somehow ends up with no series. Then the loop would pass without checking anything. So I'll count the series checked and require more than ten, which fits two positions' worth of curves in this sample. This may be loose if the series count changes with the sample, but it rules out an empty pass.

I won't check the exact text of the curve labels or their layout, only that the names are there and whole. Names probably come from the window's own labelling and could change wording without being wrong. The test should pin down four things: the vertical axis survives a diagonal right-button drag, the time axis moves forward, unzoom restores the full extent, and every listed series appears by its complete title.